In the form, read-only edit boxes look exactly like editable ones. Label edits in normal mode, receipt fields in label-editing mode, and the amount field all carry the read-only flag, but they are still drawn on the normal base colour. Users can't tell which fields they can type into. Read-only edits should look read-only by being drawn on the window colour while still showing their text and taking focus.

Today QtDialogWindow::SetReadOnly looks up the widget and, for a QLineEdit or QPlainTextEdit, only calls setReadOnly on it. Qt does not change the look of a read-only line edit, so the base colour stays the same and nothing marks the field. I don't want to disable the control to get the greyed look, because a disabled edit loses focus and copy, and the contract should say so. I'll add a comment on DialogWindow::SetReadOnly stating that a read-only edit still takes the focus and shows its text, and only looks read-only. The Qt side moves into a shared helper, SetEditReadOnly, that takes the widget. It sets the flag and also sets the palette's Base colour to the Window colour. It has to restore Base when the edit becomes editable again, since modes switch back and forth. How the helper finds the original colour still needs a look.

The existing ModosTest checks only IsReadOnly for the labels, the receipt fields and IDC_EDIT_IMPORTE. I'll extend it with a helper that checks the flag and also checks whether the control's palette Base equals Window, with the same expected value in both directions. That pins down both cases: a read-only field looks read-only, and an editable one does not keep the read-only colour after a mode toggle. The test needs QPalette, and QLineEdit is included too.